The designer's context menus take their measuring and painting data from one shared table that each window empties at its own moment, and the canvas window never empties it. A shown menu can therefore lose its texts and icons, or be sized from another menu's items. Every context menu should paint from its own items, and each level should be sized by its own entries.

Today the shown menu is measured and painted from the process-wide OwnerDrawMenuTable. Callers handle it differently. CComponentWnd and CProjectWnd call ResetOwnerDrawMenuTable after TrackPopupMenu only when a user interface is found. CResourceWnd resets it either way. VerraneCanvasWindow::TrackPopupMenu never resets it, so the table keeps growing. If TrackPopupMenu may return before the menu closes, a reset empties the table while the menu is still on screen. The single width from MeasureMenuItemWidth also spans every recorded item, submenus included. The fix is to let each menu item carry its own icon next to its text, so the shown menu needs nothing else. The table then only matters while the menu is being built.

I will give Menu::AppendItem and Menu::AppendPopup an icon argument that defaults to -1, and skip it for separators. I will also add one TrackOwnerDrawMenu that every window uses. It shows the menu, always empties the table, and returns false when there is no user interface or the menu is empty. MeasureMenuLevelWidth will size each level from its own items and add room for an arrow when the level holds a popup. The test should pin the top-level width, a lone submenu's width, and the extra arrow room.